The worksheet window cannot be built on its own. Its constructor registers itself in the program-wide frmTemplate global, runs the creation handler, and reads the data file from the fixed program path. Because of this, its tests touch the real data file next to the program and depend on app-level headers. The worksheet should be constructible in isolation, with the data file location supplied by whoever creates it, so tests can work in a throwaway folder.

Right now the TfrmTemplate constructor sets frmTemplate to this and builds the controls. It then runs FormCreate through platform::RunReportingErrors, and the destructor clears the global. The data file path comes from DataFilePath(), and the worksheet test uses that same path. Every test run therefore creates and deletes a file in the program's real location, and the worksheet code pulls in app/program.h and app/windows.h to reach the program strings and the global.

I'll have the constructor take a std::function returning the data file path and only build the controls. Creation then becomes a separate step that the caller runs: CreateProgramWindows in the app, and the test's Create helper, which calls FormCreate through RunReportingErrors. Load errors still go to the error box the way they do at start-up. I prefer a callable over a plain string because that keeps lookup of the path deferred until it's needed. The shared data-file, description, entry and program-strings headers probably belong under rules/, so the worksheet and results code can include them without depending on app/.

In the worksheet test, I'll give the fixture a QTemporaryDir and point dataFile_ at nalf_it.txt inside it, after verifying the directory is valid. The check that frmTemplate equals the window goes away, since a standalone worksheet no longer registers itself. The startup and compute tests must pass the same kind of callable into CreateProgramWindows. The compute test now drives both program windows, so I'll rename it TestAppCompute. The tests should pin down that the captions, the entry counts and the empty log are unchanged with the injected path.